When hole filling adds triangles to a very large mesh, the per-triangle arrays grow one append at a time. A few thousand new triangles on a million-triangle mesh can double those arrays and briefly hold both copies, so peak memory spikes. Hole filling should add triangles without that spike.

FillHoles gets one LoopFill per loop from FillLoops and then walks the loops. Each hole whose outcome is HoleOutcome::Filled probably appends its triangles through mesh.AddTriangle, one at a time. That append grows triangles, from, named and, when it is in use, flipped. Growing a vector that already holds a million entries can double its capacity for a small addition, and both buffers live together during the move. That is the spike. Because the fills are all computed before anything is appended, the exact count is known up front.

So I add a WorkMesh::ReserveTriangles(extra) that reserves size plus extra in every per-triangle array, and reserves flipped only if it is non-empty, so an unused array gets no storage. In FillHoles I sum triangles.size() over the fills whose outcome is Filled, since failed fills append nothing, and reserve once before the loop. CutRound has the same pattern after DropTriangles and gets the same treatment. A test should confirm that the mesh output is unchanged and that capacity after filling equals the prior size plus the added count.